The window tests start and tear down the whole application far more often than they need to. Several small tests each pay for a full start only to check one narrow behaviour: the cascade layout, the progress bar in the status pane, the quick exit while a count still runs. Others carry checks and setup that add nothing, so the suite is slow and verbose. I want the same behaviours still pinned down with fewer application starts and less noise: the menus and title, cascade, restored window placement, progress bar placement, and exiting without waiting for the count.

Right now this file has one test each for the cascade, the progress bar with the non-waiting exit, and the restored main window. Each one calls Start(), and the cascade test also opens a Files and a Directories table of its own. The first test already ends with two children in the frame and an "All Drives" title. The restore test opens plan.txt through the file prompt only to check the title and, after a restart, the recent-files list. The cost is mostly the repeated starts and table opens, and the scenarios can share a lot of state.

My plan is to fold the cascade check onto the end of the first test, which already has two children. I resize the second child to 500 by 260, record every size, move all of them to the same spot, trigger ID_WINDOW_CASCADE, and check the result in stacking order. The first window should sit at the origin and the next one step further, with x equal to y and y positive, and each should keep its recorded size. With two windows I lose the ASSERT that there are three, but the test has already checked just before that there are two children. One resized window is enough to show that a size the user chose survives.

The progress bar and the exit both need a started shell, so they go at the end of the main-window test, after the last restart. I drop the short " sort x" text. Without it I can no longer show that the bar starts further right for longer text. Instead I check that the bar's left edge is past 100 pixels for the long text, that the UTF-8 "ä" variant lands in the same place (characters, not bytes), and that the bar ends within 8 pixels before the pane's right edge. I still need one progress bar as a direct child of the status bar. The scanner's window is destroyed before the status bar goes. Then a HeldCount is taken, ExitInstance runs, and g_pCountThread must still be set while AfxGetMainWnd is null. The file-open and recent-files part of that test goes. Whether recent files are covered somewhere else still needs a look.

The WaitCursor test goes, and so does its include. It is a self-contained check of nested DoWaitCursor pairs. I should confirm that the behaviour is covered or no longer matters before I drop it. In the MdiButtonStyle test the title text has nothing to do with button colour, so setting it is noise. The bad-argument cases become a plain pair with a structured binding and one combined expectation that prints the actual text. That message is what helps when a case fails.

Because the exit check now sits in a test with restarts, a stuck HeldCount must never hang the run. The helper's worker lets go after about 5 s by itself, and its destructor still releases and waits. That makes the hand-rolled release thread in the drive-table test redundant. The same kind of cleanup applies to stray includes and to empty-box checks repeated in the table tests.

The tests should pin down the things that matter. Cascade keeps sizes and uses equal diagonal steps from the top left. The bar's position is counted in characters and it fills the pane. Only one bar exists at a time. Exit returns with the count still running and leaves no main window. Placement, maximising and off-screen recovery keep working across restarts.